Editing a Material section in a definition file only takes effect after a restart. Live reload should apply the edited section to the material it already made. Objects keep drawing with the same record, textures defined inside the section are reloaded in place, and a changed program moves the material to the right draw list.

Today a Material section is read once, inside MVE_LoadMaterialDefinition, which creates a list entry and fills it. An empty-valued texture key opens a block, and the loader calls MVE_LoadTextureDefinition with MVE_ID_AUTO, keeping only the pointer. Running that again on reload would create a new material and a new texture every time. Objects hold the old record, so they would never see the edit, and orphans would pile up. I'll split the key reading into a helper that works on an existing record. The header then declares MVE_ReloadMaterialSection(handle, section), returning 1 on success and 0 on red rows. Because the record itself is kept, every object pointing at it sees the change. A program change can't just flip iProgram: the record has to move to the other draw list.

To reload inline textures in place, the material has to remember which handles it made from its own blocks. I'll add iOwnTexture[4] to MVE_MATERIAL. On reload, if a handle is still there and still valid, MVE_ReloadTextureSection updates that texture; otherwise a new one is made. Named textures keep resolving by name. Tests should check three things: the material record stays the same across a reload, an inline texture keeps its handle, and a program change moves the material between draw lists. Those lists are probably ordered by uSerial, which is worth checking.